When several workstations of an office start at once after a program update, they can each run the invoicing schema upgrade against the same PostgreSQL database at the same time. Steps that run outside a transaction then repeat, for example an old client gets added to the client master twice. The upgrade should run once, with the other workstations waiting their turn.

Today `inicio_transaccion` only gives SQLite a `BEGIN IMMEDIATE`. It does nothing to serialise whole start-ups, and the upgrade steps that also write the transport database run outside any transaction. When two workstations run `actualizo_esquema` together, both see the old version and both copy the same client. I cannot simply widen the transaction, because those steps span two connections. A database-wide lock held by the session fits better: PostgreSQL's advisory lock waits for the holder and is released automatically if the connection drops. So the dialect layer gets statements to take and release a session lock by key, returning empty where the engine has none. I put that beside `inicio_transaccion` so the upgrade code stays engine-neutral.

On the caller side, a scoped holder takes the lock at the start of `actualizo_esquema` and releases it on exit. The release must not throw from the destructor. A test for PostgreSQL should start three workstations at once on databases of several old versions. It should check that each exits cleanly, that the version ends up current, and that the old-table client appears exactly once.